The city list unit test and the end-to-end plugin test each read the real nodelists by their own hand-written loop to work out what every node should answer. The two loops have drifted: the unit test's copy does not strip a trailing carriage return and indexes fields without checking how many there are. Both tests should read the nodelists the same way, so their expectations cannot quietly disagree.

Right now `RealNodelistsAnswerEveryNode` splits each line on commas itself. It skips empty lines, comments and the `\x1A` end mark, then takes the keyword, number and location, turns underscores into blanks, and tracks zone and net from Zone, Region and Host lines. The e2e test's `ReadNodes` does the same, but it also pops a trailing `'\r'` and drops lines with fewer than four fields. In the unit test, a CRLF file's blank line (just `"\r"`) or any short line would index `fields[1]` or `fields[3]` out of range. Two copies of one rule is how that gap appeared, so the fix is to have a single reader, not to patch the guards into the second loop.

I'll move the e2e version, the more careful one, into a shared support header as `ReadPlainNodes`, returning `TPlainNode` with Address, Location and Line. Both tests then iterate over it. The unit test keeps its inexact-line check against `reported` and `CityAnswer`. The e2e test keeps asserting that the node count equals `builder.Stats().Entries`, which pins the reader to the builder's idea of an entry. The test build probably needs the new support source added to both targets, and that still needs a look. Separately, the bench's `Now()` relies on `QueryPerformanceCounter` from `windows.h`. I'll switch it to `std::chrono::steady_clock` so it no longer depends on Windows headers.